The login settings file in the program folder decides which server the laboratory connection logs in to. The reader already refuses that file when another user owns it or others can write it. On a ward PC, though, the program folder may be one every user can write. Someone could then place a link under the file's name pointing at a file that passes those checks. A link at that name should be refused like the other cases: one box naming the file and saying it is a symbolic link, with the next location not tried.

The test FileOthersCanChangeIsRefused loops over cases. Each case has a mode, an owner, and either the expected refusal text or nullptr when the file should be read. It covers a file others can write, one the group can write, and one owned by another user, all refused, plus this user's own 0644 file, which is read. None of these cases puts a link at the QXLOGIN.ini name. A reader that checks only ownership and mode through the link would accept a link whose target is our own 0644 file. In a folder everyone writes, anyone can create that name.

I am adding a linked flag to the case struct, defaulting to false so the existing rows stay as they are. The new row uses mode 0644, this user as owner, and expects "符号链接". For that row the file is written and chmodded as usual, then renamed to elsewhere.ini under etcDir, and a link to it is created at the original path. The target then passes every other check, so only the link itself can cause the refusal. The row comes before the plain readable case, and each iteration removes path first, so the link does not leak into the next case. elsewhere.ini is removed before the rename in case an earlier run left it behind.

The reader itself probably needs to inspect the name with lstat, or an equivalent that does not follow links, and refuse on a link. It should do so in the same single box that names the file and keep the place after it untried, as the other refusals do. That code still needs a look. The test should pin down the refusal text and the fact that the attacker server value is not used.